When a reader is taken out of a reader group or an access group, its activity log line can show the quote marks around the names doubled or padded with extra spaces. The language texts around the names already carry their own quotes. Each name (reader, group, site) should appear quoted exactly once, with no doubled spaces, in every language the product ships. The log is read by operators and auditors, so the line should read cleanly.

The line for a reader leaving a group is built in `DeleteExplorerItem`. It starts from text 3403 and the quoted reader name. Then comes text 4142 for a reader group or 4144 for an access group, then the group name, then text 4143, then the site name and a closing quote. As I read the texts, the surrounding phrases already hold the opening and closing quote marks. The code probably adds its own quotes or spaces around the group and site as well, which gives "' '" or double spaces. Where the punctuation falls differs by language, so the fault may only show in some languages.

I will let the texts own the quoting. The code will only join the phrases with the bare group and site names, keep its own quotes around the reader name, and add the final quote after the site. I could strip the quotes from every translation and keep them in code, but that means editing each language's table. It also takes away translators' control over punctuation, so I leave the texts as they are. Every place that uses 4142, 4143 or 4144 still needs a look, so the same doubling isn't left elsewhere.

The test loops over `CheckedLanguages` under `ChosenLanguage`. It covers both group kinds, 2 and 3, deleting "Door B" from "Lobby" and "Staff" inside a transaction. It checks that the last logged action equals the exact joined line and contains neither "' '" nor two spaces. Each pass rolls back, calls `NoteWrite` and rebuilds the explorer tree, so the next language starts clean.